Writing rows is slower than it should be because of fixed per-row overhead in the value lists. Rows and keys are assigned from each other several times for every row written, and today each such assignment first works out at run time which kind of list it was given. That check costs more than the copy itself. The same applies to the out-of-line slot lookup used on every value access. Row assignment and reading values should get cheaper, with no change in behaviour.

Right now TQRVKeyValues::Assign and TQRVRowValues::Assign each use dynamic_cast on the incoming TQRVValues to find out whether the source is a key (so the RowID can be copied) or a row (for the fast row-to-row path). These Assign calls run several times per row written, and an RTTI cast through the hierarchy costs more than the assignment it guards. My fix is two virtual hooks on the base class, AsKeyValues and AsRowValues. Both return nullptr by default. TQRVKeyValues overrides AsKeyValues to return this, and TQRVRowValues overrides AsRowValues the same way. That replaces the cast with a single virtual call. Because the row class lives in another header, the base header only needs forward declarations of TQRVKeyValues and TQRVRowValues. Items is also called on every value access, so I am moving it inline into the class. Its bounds check stays exactly the same: a negative index or one at or past FCapacity returns nullptr. The inline version uses size_t, so I am adding <cstddef>.

Both Assign sites need updating to use the new hooks. Subclasses of the key or row lists inherit the overrides, so they still identify correctly. A plain TQRVValues, or any list that is neither kind, still takes the generic path. Tests should check that a key-to-key assignment copies the RowID, that row-to-row takes the fast path, and that mixed kinds fall back as they do now. They should also confirm that Items returns null at index -1, at index Capacity, and for empty slots.